The exported spreadsheets list localities, names and streets in whatever order the database's ORDER BY produces. That order mishandles Romanian letters such as ă, â, î, ș and ț. Users expect these registers and totals to be alphabetised the Romanian way. Every report that lists rows should follow that order, including the totals report built here.

In BuildTotals, when a model is loaded, the volumes query feeds straight into engine.FillRows. Its row order comes from the SQL ORDER BY, and the database collation probably compares by code point. Diacritics therefore end up after "z" or out of place. I can't fix that in SQL without a collation the database may not have, so I sort in C++. The other reports get the same treatment through a shared helper, RowsInRomanianOrder, declared in reports/sortedrows.h. It takes the query and a list of key columns and returns the records in order. FillRows must accept that record list, since the other reports hand it one too.

For totals I use the keys LOCALIT, TIPRA, VOLUM, in that order. This probably mirrors the query's existing ORDER BY, but I should confirm that against the SQL. Numeric columns like TIPRA and VOLUM have to compare as numbers, not as text, so that volume 10 follows volume 9. I should check that the helper does this. A test should pin down three things: localities with ă or ș sort between the right plain letters, ties fall back to TIPRA and then VOLUM, and the row count is unchanged.